The location registration form limits "Nome do Local" to 20 characters and the description to 40 using numbers typed directly into the form. Other forms and the save-path validation also repeat column widths as bare numbers. We want every form to take its input limits from the database column sizes, so they cannot drift apart.

Right now TFrmLocCad calls setMaxLength(20) on Edit_nome_loc and setMaxLength(40) on Edit_descricao_loc. The location registry's storedLocation checks the same fields against its own 20 and 40 literals when it builds StoredText. If the LOCAL table ever gets wider or narrower, someone has to find every copy, and missing one means the form either blocks valid input or lets through text the registry rejects. The same pattern repeats in the situation, bank, user-login, client, cheque and company forms.

I'll include data/ColumnSizes.h and read column::LOCAL::NOME_LOCAL and column::LOCAL::DESCRICAO_LOCAL in the form, and use the same constants in storedLocation. That way the widget limit and the save check come from one source. A shared header of per-table constants fits better than a per-form constant, because the same widths are needed in validation code that lives away from any form.

A test should assert that each edit's maxLength equals the matching column constant, and that the stored-text limit in storedLocation matches it too.